Animated GIFs should play without ever setting OpenGL up. Today only a GIF shown at actual size plays its later frames in the software path. A GIF fitted to a smaller view, or one that is turned, sets OpenGL up as soon as its second frame or the turn comes. On a machine with a software OpenGL driver, that costs more memory and processor time than the frames themselves. I want every frame of a GIF, whether at actual size, fitted or turned, painted without OpenGL. Other kinds of animation can still ask for it.

Right now paintPictureWithoutOpenGL checks whether a later frame can be painted. When drawableFrameIdx() is not 0, it returns PaintWithoutOpenGL::NeedsOpenGL unless the picture is at actual size and is a GIF. Actual size means the raw-to-view transform maps each image pixel onto one device pixel, with no skew, and the shown rect fits in the view bounds. So a GIF at fit fails that test as soon as frame two arrives, and so does a turned GIF. The existing test FirstPicture.AnAnimationAtActualSizePlaysWithoutOpenGL even pins this down: after setAngleRotate(90) and a paint, it expects openGLStarted() to be true.

The reason given for the gate is an old comment. It says frames after the first are painted only when each pixel is an image pixel, as they would go into the kept pixels. But the software path already draws turned and zoomed pictures: the background, the shadow, the picture and its sharp regions, at rest or not. At rest it resamples the whole view once. For a GIF that is fitted, resampling each frame once into the view is cheap compared with bringing up a software GL context. So I narrow the condition. A later frame needs OpenGL only when the image type is not kAMCMImageTypeGIF, and actualSize no longer decides it. I keep the gate for other animated types rather than dropping it. I haven't checked that their frame timing and sizes behave the same way, and the task is about GIFs.

Playing many frames through the software path brings a cost of its own. When the picture shows the background through, paintWithoutOpenGL paints it into a separate ARGB32 premultiplied image, and today it allocates that image on every paint. For an animation that is one full-view allocation per frame. I keep that image as a member, m_paintedApart, and reallocate it only when the needed size changes. It has to be dropped in two places. One is openGLWillStart, since OpenGL paints from then on and the buffer is dead weight. The other is didEmptyImageSlots, next to m_restingPicture, so that a finished picture does not keep its buffer. The null-image fallback to paintPictureWithoutOpenGL stays as it is. I should also check that nothing else holds a reference to that image across paints.

There are edge cases. A turned GIF needs the view's turned mapping to be right for later frames too, not just the first. A fitted GIF during a zoom or drag is not at rest, so the software path presumably takes its cheaper non-averaging route there, and that still has to keep OpenGL off. A change of view size or pixel ratio during playback changes the size of the kept buffer and forces a reallocation, which is correct.

For the tests, I turn the body of the actual-size test into a free helper. It takes the view, the ManualClock, a paint callback (std::function, so the header needs to be included) and the image width and height. Both the helper and the frame-building code need w and h instead of the fixed 100 by 50. The helper checks that the first frame shows its quadrants and that after clock.advance(delayTime) the second, all-black frame shows. After the 90-degree turn, it checks that the painted pixel at (100, 50) is black and that openGLStarted() is still false. Because the assertions now sit in a free function instead of the fixture, I switch the colour checks to Qt's qRgb.

I call the helper twice. The first call uses 100 by 50, the actual-size case. The second is a new test, FirstPicture.AFittedAnimationPlaysWithoutOpenGL, using 400 by 200 so that the GIF is fitted down into the view. Between them, the two cases cover at-size, fitted and turned playback, all without OpenGL.